Strings decoded from an enrolment QR code carry account seeds. After they have been imported they stay in memory, untouched, until the allocator reuses that space. This happens when scanning an image, a camera frame or the screen. The decoded texts should be cleared as soon as the import has consumed them, so seeds do not linger in freed memory.

Right now `import_texts` takes the decoded texts by const reference and hands them to `pavon7::import_qr_payloads`. Callers such as `qr_frame_job` hold them in a const local, so nothing can clear them, and their buffers are freed with the seed text still in them. I want `import_texts` to consume its input. It will take the vector by non-const reference and call `pavon7::wipe(texts)` right after the import. That puts the wipe before the error branch, so a failed import clears the texts too. I prefer this to wiping in every caller, because each scan path (frame, image file, screen) goes through this one function. The frame job's `texts` has to lose its const. Other callers probably need to pass a mutable vector as well, and I should check the image and screen jobs.

This fits the wider effort. `AccountEntry` now wipes `base32` in its destructor, results JSON goes through a wiping type, and command bodies are wiped on exit. The parsed payloads become entries that clear themselves, so only the raw texts are left to handle here. The early return on an empty vector is fine, since there is nothing to wipe. A test should check that after `import_texts` returns, on both success and failure, the passed-in texts are cleared in whatever way `wipe` defines. It should also check that a valid payload still yields the same `ScanResult`.